The audio player class and the WAV format struct still carry DirectSound-era names (CMyDirectSound, WaveFormatEx, my_direct_sound.h), though the code is a portable streaming player over a platform sound output. Give them names that describe what they are, across every user, so readers are not misled.

This file, probably the command-line front end, includes the player header by its old path and reads the reader's format through a const reference to WaveFormatEx in Unplayable, which reports why a file cannot be played. Both names are leftovers. The class is a ring-buffer streamer fed by a fill callback on a timer, and the struct is just the 18-byte WAV format description. The clearest fix is to rename the header to streaming_player.h, the class to StreamingPlayer and the struct to WavFormat, and to change every include and reference. I am not adding type aliases for the old names, because keeping them would let the misleading names creep back in.

The constant kWaveFormatExBytes stays as it is for now. In this file only the include and the reference type in Unplayable change, and its checks and messages stay as they are. The player source, the reader, the tests and the app includes all need the same update, and the moved frame_timer include has to point at core. This is a pure rename with no change in behaviour, so success is that everything builds and the existing player and reader tests pass unchanged apart from the new names.